The private state behind the TCP signalling socket names its data members inconsistently. Most are plain names such as `mutex`, `socket`, `delegate`, `closed` and `pingTimer`, while `reconnectTone_` and `reconnectSequences_` carry a trailing underscore. The plain names collide with constructor parameters and with locals in the methods that use them, so code like "delegate = std::move(delegate)" or a local `socket` beside `state_->socket` is harder to read and review. I want every member of that state named in one style, the trailing-underscore style used elsewhere in the project, with no change at all in behaviour.

The nested `TCPSocket::State` struct holds the owner reference, the fixed connection settings (`host`, `port`, `timings`), the delivery lock and frame reader, and everything guarded by `mutex`: the closed flag, delegate, current socket, the ping and reconnect timers, the outage handler, the reconnect tone, the sequence counter and the list of made timers. Only two of them, `reconnectTone_` and `reconnectSequences_`, follow the trailing-underscore convention. The rest are bare, so one struct mixes two styles.

The cost is mostly readability, with some risk of mistakes. The constructor initialises `host(std::move(host))`, where parameter and member share a name. That is legal, but it depends on the reader knowing which name the inner expression binds to. In `TCPSocket::connect` the parameter `delegate` is moved into `state_->delegate`. In the destructor a local `socket` is filled from `state_->socket`. Inside State's own methods `socket`, `mutex` and `reader` look like locals. Because `mutex` is what every timer tick takes, and the locking comments depend on that, I want it to stand out plainly as a member.

I will rename every data member of State to add the trailing underscore: `owner_`, `host_`, `port_`, `timings_`, `delivery_`, `reader_`, `mutex_`, `closed_`, `delegate_`, `socket_`, `pingTimer_`, `rcTimer_`, `outageHandler_` and `madeTimers_`. The two already-suffixed members stay as they are. Every use follows: the TCPSocket methods that reach in through `state_->`, State's own report handlers and tick functions, and the lambda in `announceLocked` that reads `self->outageHandler_`. The header comment about timers being handled only under the lock should name `mutex_` too, so the prose still matches the code. I could instead rename the constructor parameters and locals to avoid the clashes. That would leave the struct in two styles and go against the direction the rest of the project is taking, where fields like the recorder's queue and the test fixture's members are getting the same suffix.

Member function names stay as they are: `takeLocked`, `makeTimerLocked`, `pingTick`, `reconnectTick`, `endReconnect`, `announceLocked`, `currentSocket`, `currentDelegate` and `reportsFrom`. TCPSocket's public interface also stays the same, so callers need no changes. Because State is defined in this file, its members are probably touched nowhere else. I still need to check for any test or friend that reaches into the state directly. `runningTimersForTesting` is the intended window, and it moves to `mutex_` and `madeTimers_`. The `startPing` call wrapped across lines needs its continuation realigned after the rename.

The edge cases are about keeping the meaning the same, not about new behaviour. Every lock must still be taken on the same mutex. `delivery_` must still be held across each report. The destructor must still take both timers and the socket under `mutex_`, cancel outside it, and then wait on `delivery_`. The reconnect check in `startReconnect`, which compares `rcTimer_` and `reconnectSequences_` against the sequence it started, must read the same fields as before. A mechanical rename keeps all of this, as long as no member is missed and no local picks up the new name by accident.

No new test is needed, because nothing observable changes. The existing socket tests should pass as they are: connect and reconnect sequencing, ping start and stop, outage announcements, and the running-timer count reported for testing. A clean build with shadowing warnings enabled is a useful extra check that the parameter and member clashes are gone.